The test helper that runs the broker tool and captures its output does its own fork, then in the child opens files, redirects descriptors and calls exec. That is a fair amount of hand-written code for something the helpers should state briefly, and forking a test process that may hold threads is more fragile than it needs to be. The helper should start the tool in a simpler, more declarative way while keeping its behaviour: standard input from /dev/null, stdout and stderr captured separately, and the exit status reported only when the tool exits normally.

Today runBrokerTool builds the argv, names two temp files, and forks. In the child it opens the out and err files (O_WRONLY | O_CREAT | O_TRUNC, 0600) and /dev/null, exits with 127 if any open fails, dup2s them onto 0, 1 and 2, and execv's the tool. The parent waits and, if the child exited normally, stores WEXITSTATUS before reading both files back. The child code is exactly what posix_spawn's file actions describe, so I'll use those instead of keeping a bespoke fork path. It is shorter, and it keeps arbitrary code from running in a forked copy of a gtest process that other tests may have made multithreaded.

I'll set up three addopen actions: descriptor 0 from /dev/null read-only, and 1 and 2 to the out and err files, write-only and created with 0600. I can drop O_TRUNC because the TempDir is new for each call, so the files never exist beforehand. I'll pass environ explicitly, since execv inherited it implicitly, and declare it extern. That leaves <unistd.h> and <cstdlib> unneeded. The tool path is absolute, so plain posix_spawn fits and posix_spawnp does not. POSIX has addopen copy the path string, so I can pass temp.file(...).c_str() temporaries directly and call temp.file again when reading back. That also lets me drop the stored outPath and errPath.

Failure handling stays equivalent. A spawn error or a failed file action means no normal exit, so result.status keeps its default and the output comes from whatever the files hold. The file actions must be destroyed on every path, so I'll destroy them after the wait, before reading. Existing tests that call runBrokerTool should pin this down: exit codes, separate stdout and stderr, and no waiting on stdin.